The request log masks tokens, so a test cannot tell whose session a request claimed. This matters most once a token has been revoked, has expired, or was replaced by a new login. Each logged request should name the user its token was issued to, even when the token is no longer valid. A token the server never issued should name no one. The token itself must stay masked.

Tokens keeps a single map, m_users, from token to user id. It holds only the valid tokens. revoke and expireAll drop entries from it, and issue erases a user's earlier tokens when m_loginInvalidates is on. So userFor answers nothing for a retired token, and I can't use it to attribute a logged request after logout. I'll add a second map, m_issued, that issue fills alongside m_users and that nothing ever erases. A new issuedTo lookup reads it under the same mutex. Keeping it separate leaves userFor's validity checks untouched. The cost is that the map grows with every login, which is probably acceptable for an emulator.

The server's post-routing handler looks up the request's token param and passes the user to RequestLog::record on both the normal path and the cut-reply path. record gets an optional argument that defaults to none, so existing callers still compile, and it writes a "tokenUser" field only when one is given.

The test should clear the log, then log out and call again with the retired token. Both entries should name kUserId and keep the token masked. A third call with an unknown token should leave tokenUser absent.